When the trace file cannot be opened, or the flash image cannot be read, tarnwick-devsim prints English error messages, and the trace error does not say which path failed. These two startup errors should be in German, like the tool's other user-facing text, and both should name the file involved so users can see what went wrong.

Right now, if std::fopen on opt.TraceFile returns nullptr, main calls std::perror with the fixed prefix "tarnwick-devsim: trace file" and exits with 1. So the user gets the system error but not the path. If device.LoadFlash(opt.FlashIn) fails, std::cerr gets "cannot read" followed by the path, and main returns 1. Both messages are in English. I plan to keep perror for the trace case, because it appends the errno text, and build its prefix from a std::string holding the German word for the file plus opt.TraceFile, then pass .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during the call.

For the flash message I want the German word order "<path> ist nicht lesbar", which puts the path at the start of the sentence. The exit codes and control flow stay as they are. Other English messages in the project probably need the same treatment, and that still needs a look. A test should check both exit codes and that the new messages on stderr contain the paths.